The options dialog still speaks only English while the rest of the program is being made translatable. The validation messages, the caption of the box that lists them, and the "Unlimited" choice for the maximum number of attempts are all fixed English text. A user running a translated build should see these in their own language. Choosing the translated "Unlimited" must still mean no limit when the options are loaded, checked and saved. It must not be flagged as a bad number. Translators need enough context to place the folder name correctly inside the output-directory message.

Today the options form hard-codes its user-facing text. LoadControls writes the literal "Unlimited" into the attempts combo box when MaximumNumberOfAttempts is zero or less. SaveControls reads the combo text back and compares it with the same literal to store -1. Problems compares against it again to decide whether to parse the text as an integer. The output-directory problem is built by concatenating quotes and the typed folder into an English sentence. The attempts and proxy messages are plain English strings, and btnCloseClick passes a literal "Validation errors" as the message box caption.

The main forms are moving to the translation catalogue: Tr for lookup and Fill for numbered placeholders. So this form should do the same and bring in platform::Tr and platform::Fill. Most messages only need wrapping in Tr. For the directory message, concatenation would fix English word order. Using Fill with a %1 placeholder lets a translator put the folder wherever their grammar needs it. I'll add TRANSLATORS comments for the placeholder and for the caption, as the other forms do.

The "Unlimited" value is the delicate part. It is both displayed and read back as a sentinel, so all three places must use the same translated form. If LoadControls shows Tr("Unlimited") but SaveControls or Problems still compared with the English literal, a translated build would show the word and then reject it as "must be an integer greater than 0". Then it would store whatever ReadInteger returns for it. Translating it in all three places keeps the round trip intact. An alternative is to compare the combo's selected index instead of its text. But the combo is editable text here, and the code already works by text, so translating the sentinel is the smaller, consistent step. The drop-down items of that combo are probably defined elsewhere, in the form's layout. They still need a look, so that the list offers the same translated word that these comparisons expect. Otherwise picking it from the list would fail validation.

There are edge cases. A user on a translated build who types the English "Unlimited" by hand will now get the integer error. That seems acceptable, since the list supplies the right word. If a translation of "Unlimited" happened to parse as a number, it would still be read as the sentinel first, which is harmless. The proxy host message comes from platform::ProxyHostError with a "." appended here. Whether that text is itself translated is a question for the platform side and needs a check. This form only passes it through. Whether Fill rescans a directory name that itself contains "%1" is also worth a glance in Catalogue.

Nothing else in this file needs to change. The error-action combo is stored by index, so translating its items would not affect saving. The proxy port bounds and messages keep their meaning.

A test should pin down a few things. With no catalogue loaded, every message and the "Unlimited" behaviour stay as they are in English. With a catalogue that maps "Unlimited", LoadControls shows the translated word for a non-positive count, and SaveControls turns it back into -1. Problems must not report an attempts error for it. The output-directory problem must contain the typed folder in the position the translation puts %1.